The zqfctl command line has only two commands today: run, which carries out bench scripts, and decode, which splits register words into fields. There is no way to take a settings file and get its register words out as hex, a C header, CSV or JSON. There is also no way to program a board with a settings file without the GUI. Users want both, as `zqfctl export` and `zqfctl write`, listed in the top-level help.

The help's exit-status section should also explain the new failures. That includes a separate status for when the link to the board is not ready or a word does not go out, so scripts can tell a hardware problem from bad input.

The dispatcher holds a constexpr array of two Command entries, run and decode. Each entry pairs a name with a usage text and a handler that takes the arguments and argv0. The decode handler passes only the streams. The new export_command and write_command both need to find resources next to the executable, so their thin wrappers resolve program_dir(argv0) before forwarding with std::cout and std::cerr. The handler signature already carries argv0, so the wrappers can do this.

I am growing the array to four, ordered run, export, decode, write, and matching that order in program_usage. The exit-status text has to change too. Status 2 now also covers a settings file the program refuses, a word that would not be sent, and an output file that cannot be written. Status 3 is new and belongs to write alone: the link is not ready, or a word did not go out. This mirrors CommandProgram::open_settings, whose Failure carries a link flag that separates a link problem from a refused file. I am also adding a line that every failure is told on standard error.

Elsewhere, the export and write headers need to supply export_usage and write_usage. settings_device_name is only a stub returning empty for now, so open_settings probably falls back to the first catalogue device until it is filled in. Tests should pin down that both commands dispatch, that `--help` prints their usage, that the top-level usage lists all four, and that a link failure on write gives 3 while a refused file gives 2.